The window-layout test file checks the chart's MulDiv rounding and so has to include a chart header. Those scaling checks belong with the other chart rounding tests. The UI tests should cover only the window's layout and looks, so each suite tests what it owns.

The main window's test file has a Fonts test named ScalingRoundsHalvesAwayFromZero. Because it calls zelmo::chart::MulDiv, it drags in chart/chartmath.h. The file's header comment even lists "the scaling arithmetic" as one of its subjects. Those cases really test MulDiv, and MulDiv's rounding is already pinned in ChartMath.RoundingRules. I'll move the four cases there and keep the comment noting that the window scales its layout with MulDiv, so the reason they exist isn't lost. In the window file I'll drop the test, the include and the header phrase.

The cases cover a fraction below .5 (33·15/13), an exact half in both signs (13·15/26 gives 7.5, so 8 and −8), and a fraction above .5 (19·12/13 → 18). Together they pin rounding away from zero at halves. The existing checks there, like MulDiv(-5, 210, 100) giving −11, already follow that rule, so nothing conflicts.

The other test files are being reorganised alongside this. The pen-drawing test moves into the device tests with a ratio-aware fixture, so this is part of a broader cleanup.